The download-fault tests start the command-line downloader in three places, and each place repeats the same block. It copies the system environment, points ZENBROOK_HOME at the test's temporary home, starts the binary from the test bin folder and waits for it to start. Another test file carries its own copy of the same steps. The copies can drift apart, and one of them can end up pointing the process at the real home folder. I want one shared way to launch the CLI for tests, so every test that runs the downloader sets it up the same way.

Right now three test functions each build a launch by hand: changedFileAtSameLengthStartsOver, noRangesTableNeverPromisesOldBytes and killedAtTenMomentsResumesExact. Each takes QProcessEnvironment::systemEnvironment(), inserts ZENBROOK_HOME set to m_home.path(), sets that on the QProcess, starts TestBinDir() + "/zenbrook-cli" with "download" in front of the arguments, and runs QVERIFY on waitForStarted. A second test class already has a private startCli that does exactly this inside its own body. The steps are the same everywhere. Only the argument list changes.

I'll put one inline StartCli(QProcess&, home, args) in the shared test helper header, beside FileGets. It sets up the environment, starts the binary, and returns the result of waitForStarted. That header needs QProcess included. It returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a free helper it would only stop the helper, not the test. Each test class keeps a thin private startCli that prefixes "download" and wraps the call in QVERIFY. I give this class the same member the other class has, so the three call sites read the same way. The helper takes args and not just the download arguments, so a test can later start a different subcommand.

There is one edge case. QVERIFY inside the member startCli makes a failed start fail the test, but the calling test function keeps running afterwards. In these tests the next steps only poll the folder under a timeout, or wait on the process, or kill it. So a failed start probably turns into a further failure rather than a hang. That behaviour differs from the inline QVERIFY it replaces. To be exact, I could follow each call with a QTest::currentTestFailed() check, but that adds back some of the noise I'm removing. The kill loop in killedAtTenMomentsResumesExact keeps its random wait and SIGKILL unchanged.

No new test is needed, because these tests only run the downloader. They should pass exactly as before: the process runs with its home in the temporary folder, it gets the same arguments, and SIGINT and SIGKILL still reach it through processId().